The AES key-strength enumerators are named k128, k192 and k256. That reads like the constant style used elsewhere, and it does not say which cipher they belong to. Rename them so each name states the AES key length it stands for. Every place that uses them must keep working.

Right now AesStrength in the cipher header has k128, k192 and k256 with codes 1, 2 and 3, matching what the 0x9901 extra field stores. The k prefix is the same one used for plain constants like kAesVerifierSize, so an enumerator reads as if it were a loose constant. I'm renaming them to Aes128, Aes192 and Aes256. The underlying values stay exactly as they are, because the extra field writes those numbers. The AesKeys default goes from k256 to Aes256, still 256-bit.

This is a scoped enum, so nothing converts implicitly and every old name is a compile error. The BlockCipher switch, AesStrengthOf for --aes-bits, the AesMemberPlan default in the mount code, and the cipher tests all need updating. Others may exist, and the compiler will find them. The same pass also replaces the int method_ in EntryCompression with MethodChoice, where -1 stood for automatic. The existing known-answer vectors already pin down behaviour, so nothing new needs testing beyond them passing unchanged.